The viewer window only reads files as Shift-JIS. A file in UTF-8 or UTF-16 comes up garbled, and there is no way to tell the viewer what the file really is. The viewer should pick a file's encoding from its bytes. It should also let the user choose an encoding from the display menu for the current file only, with the automatic entry saying what it detected. Search and the hit column in the title bar should also work correctly for rows that are not Shift-JIS.

Today the form's menus are search, display (which holds 折返切替) and options. Nothing concerns text encoding. The hit caption passes the byte column straight into StatusCaption, and SearchFrom builds its SearchPattern from the Shift-JIS search text with no notion of the rows' encoding. Once the big view can hold UTF-8 or UTF-16 rows, both of those become wrong. A byte column no longer matches what the user sees. A Shift-JIS pattern will also never match UTF-16 bytes, and it may match in the middle of a character.

I'm adding a 文字ｺｰﾄﾞ submenu under the display menu, built from the shared EncodingMenu table. Its entries are kept in MenuEncodingItems in the same order as the table, so UpdateEncodingMenu can walk both side by side. They go in an exclusive QActionGroup, held in encodingGroup_. The menu state is refreshed on aboutToShow rather than tracked by hand, and it reads the view's EncodingChoice. The choice lives on the view, not on the form, and is cleared to nullopt when a file is dropped, because another file should be judged by its own bytes.

MenuEncodingClick remembers the top line, hides the hit marker, sets the choice, rereads State.ShownFile and restores the line. If no file is shown, it stops after setting the choice. The caption's column counts cells: Shift-JIS keeps the byte column, and other encodings count cells (two for a wide character) up to the clamped byte offset. The hit row has to be checked against RowCount first. Search goes through SearchPattern::ForRows, which gives an empty pattern when the encoding cannot hold the text.

Tests should cover these cases:
- the menu's checked state after drop and after a choice
- the automatic entry naming the detected encoding
- the top line kept after a reread
- UTF-16 case folding only for lone ASCII letters
- matches landing on character starts
- the caption column counting wide characters as two cells